The benchmark source for the program's long-run page test no longer matches the project's formatting style. The same style drift appears in the neighbouring test and benchmark files. The include block is out of alphabetical order, with fcntl.h placed ahead of cstdlib. Some braced initializers have a space before the brace. A long return list and a chained BENCHMARK registration are packed onto lines that the formatter would lay out differently. I want this file brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This file is a benchmark. It sets up the program in its own folder, builds a page around a long run of hex digits in pageWithRun, and measures LongRun at several argument sizes. The code works. Only its layout differs from what the formatter produces. The headers sort wrongly, since fcntl.h comes before cstdlib. The empty vector passed to SitepatrolProgram is written as std::vector<std::string> {} with a space. The ten-element list returned by pageWithRun is wrapped unevenly across two lines. The LongRun registration chains its Arg, Unit, UseRealTime and Iterations calls over two ragged lines.

I will apply the formatter's layout and touch nothing else. fcntl.h moves after cstdlib. The space before the brace initializer goes. The returned list is aligned in columns, three entries per row. The BENCHMARK chain is broken into one call per line. That last form also matches how the other benchmark file now registers BM_ZembaPass, so the two stay consistent.

I will not reorder or rename anything by hand outside what the formatter dictates. Mixing cleanup with semantic edits would make the change harder to review. The argument values must stay exactly the same: 256 * 1000, 1000 * 1000, 4 * 1000 * 1000 and 16 * 1000 * 1000, with three iterations, milliseconds and real time. The page's lines must keep the same contents in the same order. Moving an include must not change what compiles. cstdlib and fcntl.h have no ordering dependency here, though it is worth a quick build to confirm. No new test is needed. The existing benchmark should build and report the same counters. A format check over the file should now come back clean, and the other changed test files should be checked the same way.